Every queueing system in a network carries its full logging state: the periodic time and sample-statistics logs, the per-cell log file, three running statistics with their means and variances, and the raw parameter strings. That state is held even when no log is ever switched on. Most queues never log, and a large network has thousands of them, so this memory is wasted. Queues that never log should cost little. A log switched on in a later run, or switched off again, must behave exactly as it does today, and the counters must keep carrying over between runs.

Today QueueingSystem keeps the buffer type, the three trigger strings, the logging interval and cell count as members, because ParameterRows binds each row straight to a member of the class. Next to them it holds two PeriodicLog objects, a LogFile, three Statistics and six mean/variance doubles. Start fills them all in every run. HandleEvent and End touch them unconditionally. DelayLog has the same shape: its settings record, both logs and the delay statistics are plain members. Every queue pays for all of this whether or not a log is ever opened.

The parameter strings are only needed inside Start, so I want ParameterRows to bind to a small Settings struct instead of to the class. Start reads into a local Settings and copies out what the run still needs: bufferSize_, loggingInterval_, loggingCells_ (0 still becomes 1), and the three on/off booleans. The buffer type is never consulted, because the size alone bounds the buffer. Its row stays so the parameter is still listed, but it binds to nothing. I still need to check that ParamTable accepts a row with no member pointer.

The logging objects and their figures move into a Logs struct behind a unique_ptr. Start creates it at the first run with any log on. If logs_ is still null and all three triggers are off, Start returns right after CheckLogInterval. I considered freeing Logs again when the logs are turned off. I decided against it: keeping it avoids churn, and the sm/sv figures carry over from run to run as they do now. The Statistics themselves are still reset when stats are on at Start and again at End. Deciding in the constructor is not possible, because the triggers are only known at Start. DelayLog gets the same treatment with its own Logs holding cellLog, sampleLog and delays. Its settings become a local in Start, and its WriteSample and End guard on logs_.

The invariant I rely on is that statsOn_ or cellOn_ being true implies logs_ exists, because Start set the flag and made Logs in the same call. That makes the bare logs_-> uses in InsertCell, ServeCell, WriteStatisticsLine and MaybeWriteCellLine sound. WriteCounters writes to whatever stream it is handed, so it needs no guard. HandleEvent and End must return early when logs_ is null, since no log event can belong to a queue that never planned one.

The output path also shrinks. It becomes an interned Name, because the queues of a network share a handful of paths. OutputPath() returns outputPath_.str(), and Start takes its path as a reference rather than copying it into a std::string.

A test should drive one queue through three runs. In the first, no log is on, and no Ce file may appear. In the second, the cell trigger and sample statistics are on with a one-second interval. The Ce file's Start line must show the counts carried from the first run, one cell in the server, and the SS file must hold the header plus lines for t = 0, 1 and 2. In the third, both are off again. The SS file must stay byte-identical, and Arrived and Served must reach 3 and 2, proving the counters persisted throughout.